The check for whether a CONTROL_ENVIO request is still open runs its own query against the remote control server. Other code already reads the same request through a different path. Both checks should read a request the same way and give the same answer, including when the server cannot be reached.

Today SolicitudAbierta sends its own "SELECT Pendiente FROM CONTROL_ENVIO WHERE ID = ?" through gDBRemota. It returns false when the row is missing, reads the pending flag through Doble() != 0, and turns an ErrorVB into nullopt. LeerSolicitud and SolicitudActual already do the same work in the pending-request list code. They also return whether the row exists and the archive it names. So the same pending-flag lookup is written out twice. Instead of keeping two copies or making this file depend on the pending-list module, I'm moving SolicitudLeida, SolicitudActual and LeerSolicitud into the connection module next to gDBRemota's setup, where they fit better. I'm declaring them in Conexiones.h, which now needs <optional>, and including that header where they are used, including OrdenSucursal.
After the move, SolicitudAbierta just maps LeerSolicitud: nullopt stays nullopt, and otherwise it returns pendiente. A missing row still gives false, because pendiente defaults to false when existe is false. A test should pin down three cases: a pending row gives true, an absent ID gives false, and a control-server error gives nullopt.